A few tree behaviours have no tests pinning them down. After the faster FullExpand walk, nothing checks that it still expands nodes that an OnExpanded handler creates, or children that only gain children when they are initialised on the way. The sibling-collapsing rule of toAutoExpand is untested. Under the selection constraints, a batch such as SelectAll, SelectNodes or InvertSelection, with nothing selected or focused, should follow the rule that a single node joining an empty selection follows. I want tests for all of this so that later changes cannot quietly break it.

FullExpand no longer calls GetNext. It walks the tree itself: it initialises the current node if needed and toggles it open when it has children but is closed. It then makes the children if needed and goes down to FirstChild, or climbs to the next sibling when there is nothing below. The shortcut is that after a ToggleNode it reads expandedLeavesOnly_. When that is set, it skips the children and goes straight to the next sibling, because children that were initialised leaves when their parent opened have nothing to expand. That saves work on very wide trees, but the skip is only correct if the flag really means what it says at the moment it is read.

The risk is the OnExpanded handler. Opening a node fires it, and the handler can add grandchildren under a child that was a leaf a moment earlier. If expandedLeavesOnly_ still described the state before the handler ran, the walk would step over the new subtree. I will check how the flag is set so that structural changes made during the toggle clear it. The test should pin the visible result. In it, opening a adds a two-level chain under a's first child. Afterwards that child and the new middle node must be expanded, the new grandchild fully visible, b still expanded, and VisibleCount equal to 2 + 6 + 2. The handler is guarded so it runs only once.

The second half of the same test covers the lazy path. Children met uninitialised are initialised when the walk first reaches them, before it decides where to go next. If OnInitNode gives a level-1 node ivsHasChildren, the walk has to enter that node, not treat it as a leaf. I use SetRootNodeCount(2) and three children under the first root, and OnInitChildren gives each of them two children. The second root gets no children from OnInitNode, so it stays shut. That makes 2 + 3 + 6 visible rows, and EXPECT_TREE_OK checks that the counts stay consistent.

For toAutoExpand the test pins the sibling rule in both directions. With the option off, moving focus from a to b leaves a open. With it on, moving focus back to a collapses b. When focus moves from a to its own child a1, a stays open because a1 is not a sibling of a. b, which I reopened with ToggleNode, also stays open. The final VisibleCount of 4 confirms nothing else changed.

The selection case extends the existing constraint test. I want the state made explicit first: after ClearSelection I assert that FocusedNode and RangeAnchor are both null, so the batch really starts with nothing to take its rule from. With the tree expanded, SelectAll(true) must select only the three parents and leave the anchor on parents[0]. A lone SetSelected on a child is then refused as well, which matches the single-node behaviour. SelectNodes from kids[1] to kids[7] should keep only kids[1] and kids[2], the siblings under the first parent, because the rule comes from the range's first node. InvertSelection(true) from empty should again give the three parents and not touch kids[8]. Whether the selection code already behaves this way for batches still needs checking against the test.

Other changes travel with this one: the position-cache tests and the copy-notification tests are probably separate concerns and need nothing here. I keep the new tests next to the related ones and end each with EXPECT_TREE_OK, so a broken invariant shows up where it is caused.